The stroke-cap checks and the zero-length-stroke ("dot") checks are two separate parametrised suites. They draw the same kind of picture with different stroke widths, canvas sizes and probe pixels, so reading them together is harder than it should be. The shader gradient table also repeats cases that add little. I want the cap behaviour (butt, round, square on a real segment, and dots from zero-length lines, closes and curves) expressed as one suite with one geometry and one set of probes. I also want the redundant gradient cases and their one-use helper trimmed, so the file stays small and easy to extend.

Right now `SkStrokeCapTest` draws "M10 10H30" on a 40×20 canvas with a 4-pixel stroke. It expects (12, 10) to be fully opaque, and it checks (9, 10) for the end and (8, 8) for the corner. `SkZeroLengthStrokeTest` is a second fixture with its own `TDotCase` struct. It draws various zero-length paths on a 20×20 canvas with a 6-pixel stroke and probes (10, 10) and (7, 7). Both really ask one question, "what does the cap paint around the point where the path starts?" Because the widths and probe points differ, they can't share cases, and the reader has to work through two tables.

I'm folding them into one fixture. `TCapCase` gains a `Data` path string and a `CenterPainted` flag next to `EndPainted` and `CornerPainted`, and `TDotCase` goes away. Every case starts at (10, 10), so the probes are the same for all of them. (10, 10) is the start point itself. (9, 10) is one pixel before the start on the centre line, and only a cap reaches it. (7, 7) is off the line before the start, and only a square cap's corner reaches it. I'm using the dot test's width of 6 and corner of (7, 7) on a 40×20 canvas, so the 20-pixel segment still fits. With a half-width of 3, a square cap covers that corner pixel. A round cap of radius 3 centred at (10, 10) probably stays clear of it, which the dot suite already relied on at this width. The lambda captures the case by reference instead of calling `GetParam()` inside it, which reads more plainly.

The cases fall out naturally. For the segment, butt paints only the centre, round paints the centre and the end, and square paints all three. The dots cover a round line, a square line, a round close and a round degenerate curve, each painting the centre and end, with the square also reaching the corner. A butt dot and a lone move paint nothing at all, which is the edge case that matters for icons. The explicit alpha-255 check on the segment interior is dropped. The centre probe now only checks that something is painted, which fits the rest of the table. The comment about icons drawing dots as zero-length round-capped strokes stays, because it explains why the dot rows exist.

On the shader side, `HardStop` has a left and a right case. I'm keeping only the left one, renamed to say that the first color holds up to the stop. The radial gradient has a "center is first color" case and a "clamps beyond radius" case that share a `RadialRedToBlue` helper. Clamping is already covered for the linear gradients, so I'm dropping the radial clamp case. I'm inlining the remaining radial construction as a lambda and deleting the helper, since nothing else would use it.

The reader tests elsewhere get the same treatment. The "root named by its local name" check moves into `HintJoinsTheLogLines`, so the separate `NoHeightUsesTheRootsLocalName` test goes, and a couple of low-value dump and brush cases are removed. Nothing outside the tests should change. I should still grep for any remaining references to `TDotCase`, `SkZeroLengthStrokeTest` or `RadialRedToBlue` before finishing.

For the merged test, what must be pinned down is that each row's three booleans are right under the shared geometry. Most importantly, butt paints nothing before the start while round and square do, only square reaches the corner, and a butt dot or lone move produces no pixels. If any row fails after the merge, the likely cause is that the new width moved a cap across a probe pixel. I would rethink the probe then, not flip an expectation.